When a move of the data folder ends half-way, for example because the program is killed or the power goes, it leaves stray temporary ".new" files behind. They sit in the folder it was moving to, including that folder's backup/, and in the folder still in use, next to a note saying where the move was going. Nothing clears them, so they pile up in a folder that may be shared or synced. On the next start they should be removed quietly, together with the note, and without showing any dialog. Files of the user's that only look similar must never be touched.

The start-up tests for PrepareDataFolder cover a chosen folder that has gone missing, but of the warning's text they only check that it mentions the chosen path. I want that check to pin the whole text: the pointer file DataFolder.txt names a folder that cannot be used because it is not found, and the program's own data is shown instead. That way a rewording cannot slip by. Nothing at start-up deals yet with a move that stopped part-way. The move code now writes a note, DataFolderMove.txt, naming the target, and gains CleanUpInterruptedMove. PrepareDataFolder probably has to call it early, before anything reads the folder, and that wiring still needs a look.

The cleanup must be narrow. Removing every "*.new" file would be simplest, but the target may be a folder the user shares, so only names the program itself would write may go. That means the data and settings names with a short token and ".new" after them, the pointer file's own leftovers, and in backup/ only names that follow the copy pattern with a full date or date-and-time stamp. Judging by the cases I intend to keep, the token is probably lowercase letters and digits. So "Holiday.d00.new" with no token stays, as does "Holiday.d00.OLD.new" with an uppercase part. "backup/notes.1.new" stays because it is not a copy name, and "backup/Holiday-2026.d00.1.new" stays because its stamp is incomplete. The note is read only if it is small, its path is followed only if it is an absolute path to an existing folder, and it is removed either way.

The new test sets up a target folder with backup/, writes the note, and creates leftovers both there and in the program folder, alongside the lookalikes. It then starts once. It asserts that every leftover is gone, every lookalike remains, the note is removed, and no message was shown.